Subzone exposure areas get their reach from the greatest great-circle distance from the zone's first corner to any other corner, plus a fixed allowance for edges. But zone edges run straight in latitude and longitude, not along great circles, so on large zones, at high latitude or across the antimeridian, part of an edge can lie well beyond that padded radius. Anything relying on the radius can then miss a point that is really inside the zone. The reach should cover the whole outline of every zone, whatever its size, shape or position, without padding small zones needlessly.

Today AddZones sets each subzone's centre to the chain's first point and copies the chain into the polygon. It takes the radius as the largest GreatCircleDistance from that centre to any corner, then adds a tenth of that plus kEdgeBulge, which is ten arcminutes. The comment says edges bulge "by this much, and a tenth of it, at most", but that bound is only asserted. How far a straight lat/long edge bows out from a great circle depends on the edge's length and latitude, so no fixed fraction plus constant holds for every zone. Meanwhile small zones carry a ten-minute allowance they never need.

A larger constant just moves the failure point and over-pads every other zone. Instead I want to measure the outline itself. I will walk each edge, including the closing edge from the last corner back to the first, at kEdgeLooks evenly spaced points. Each point is the fraction k over kEdgeLooks of the straight step in latitude and longitude, and the radius is the greatest distance to any of them. Looks run from 0 to kEdgeLooks - 1, and the far end of each edge is the next edge's start, so every corner is still measured. Between two looks the edge can still bow slightly further, so I keep a margin that scales with the sampling: the radius over kEdgeLooks plus one arcminute. That is far tighter than the old tenth plus ten minutes.

Interpolation must take the shorter way in longitude, or an edge crossing the antimeridian would be sampled around the far side of the globe. I therefore fold the longitude difference into ±180 degrees and wrap the result with WrapLongitude. A difference of exactly plus or minus 180 degrees is left as is, so it is walked eastward or westward as its sign says. I do the arithmetic in 64 bits so that the difference times k cannot overflow int32 before the division. The zone check already rejects chains of fewer than three points, so the modulo for the closing edge is never by zero.

A test should cover a long east-west edge at high latitude whose midpoint lies beyond every corner's distance, and a zone straddling the antimeridian. In each, a point near the middle of an edge should fall within the computed radius. Expected values that depend on the old padding probably need to be updated.